When a screenshot attachment's tile is built, the whole window's picture is read and decoded on the main thread at full size. This delays the first frame of the form that opens with it and keeps a large image to redraw on every frame. The tile should appear without waiting for the picture and then show a copy scaled to the tile.

Today setupView, in the screenshot case, reads the file with FileManager's contents, decodes it with gfx::Image::decode at the screen's scale, and sets the result on the ImageView, all synchronously. The tile is only 300 points tall, yet it holds the full screenshot, so the main thread pays for both the read and the decode. I plan to check only that the file exists on the main thread. The read, the decode, and the drawing into a tile-sized gfx::Canvas with scaleAspectFit move to a dedicated SerialQueue. The finished image goes back to the main RunLoop. The callback holds a weak_ptr, so a tile that is torn down before the work finishes is skipped. The size comes from kScreenshotHeight and the display ratio, the same values the constraints use. If the decode fails, the view receives nullopt, as it did before.

Because of this, the test can no longer expect the image right away. It should pump the main run loop until the image arrives, with a 30-second bound. It should then assert that the image's height is close to 300, which proves the small copy is the one drawn and not the full picture. The frame assertions stay unchanged.